The memory-mapped exchange-area stream copies bytes through its freshly mapped view and also lends that view out for in-place reading. Each call opens and maps the area again, and the first touch of every page of a new mapping costs far more than copying the page. Loading, saving and clearing the area are slow as a result. Reads and writes should still hit the host's shared object at the stream's position and advance it. Data the host writes meanwhile must be visible. A closed stream must move nothing.

Today `Read` and `Write` in `TMemoryMappedFileStream` memcpy to and from `view_ + position_`. `InPlace` hands out a string_view of the view from the position to `size_`, and `WillRead` prefaults pages with `MADV_POPULATE_READ`. `ClearToEnd` relies on `InPlace` too: it walks page-sized blocks and writes zeros only where the view doesn't already read as zeros. Every one of these paths touches the mapped pages. Since the mapping is new on each call, we pay the page-fault cost over the whole area. Prefaulting only moves that cost to another place.

So I'll move the bytes through the descriptor instead. `pread` and `pwrite` on `fd_` let the kernel copy straight from the object's pages. They can return short counts or fail with EINTR, so I need a small helper that retries on EINTR, stops at zero or an error, and returns how much actually moved. `position_` advances by that amount, not by the count asked for. The view stays mapped for the call, and the existing `view_ == nullptr` guard still makes a closed stream return 0 on both read and write.

With `InPlace` and `WillRead` gone from this stream, the callers need work. `LoadParamTable` should read up to `ZeroTailStart` into an uninitialised buffer, looping until the text is in. `ClearToEnd` can no longer check cheaply whether a block is already zero, so it writes zeros over larger blocks up to `ZeroTailStart`. The test comment claiming only non-empty blocks get written then becomes false and has to go. The replacement test should check four things: a read at a position returns the right bytes and advances the position; a write lands in the host's object; bytes the host fills in are what a later read sees; and after `Close` both read and write return 0 and leave the area untouched.